Several tests switch the locale by setting LC_ALL in the process environment and never put it back. Only one test clears it afterwards, and it does so only on its success path. The leftover value then reaches whichever tests run after it in the same process, so their results depend on the order the tests run in. Every test that changes the locale should restore the environment as it was once that test ends.

Right now the start-request tests call setenv("LC_ALL", "en_US.UTF-8", 1) and leave it set. The user-notice test switches between zh_CN and en_US and then calls unsetenv, but that call would not run if the test exited early. The process-movie fixture sets the locale in SetUp and never undoes it. In the write-failure test, the locale setup goes together with a hand-run InitLogger/ShutdownLogger pair, which is done the same fragile way. The cause is the same everywhere: a process-wide change with no owner to undo it. I want one RAII helper in tests/support that saves the old value, or notes that there was none, on construction. It should let a test change the value again, which the user-notice test needs when it switches locales mid-test. It should put the old value back, or unset it, in its destructor.

A hand-written fixture TearDown is the obvious alternative, but it would not cover the plain TEST cases. It would also need repeating in every fixture. In the process-movie fixture I make the helper a member instead of a SetUp step. Members are destroyed in reverse order, so the locale stays set for the posted-message and worker members declared after it. In the write-failure test I swap the manual logger calls for TemporaryLog, which probably also handles cleanup. The helper's tests should check that both a set and an unset original come back, even after an assertion fails.